The object dictionary window now only emits its bus texts as signals. It no longer writes into the monitors itself, so traffic appears in a monitor only if the main window connects it. Nothing checks that the running application does this. An object dictionary write, the register page's frames or the scope's own set-up traffic could silently drop out of the monitors, or land in the wrong one. I want a main-window-level check that each newer window logs to the monitor for its protocol, and only there: CANopen traffic to the CANopen monitor, custom-protocol traffic to the custom monitor.

The object dictionary window has been split into pages: an object page, a commissioning page and a register page. The window exposes two signals, `senddata` for CANopen text and `send_custom_data` for the drive's own protocol. The window's own test file now has to connect those signals to `canopen_monitor` and `custom_monitor` by hand, with the comment "as the main window wires it". That tells me the window reaches no monitor by itself, and the routing now lives entirely in the main window's connections. The scope is probably in the same position for its recorder set-up traffic, though I still need to confirm how it hands its frames on.

The window-level tests can't catch a missing or crossed connection, because they make their own wiring. A test against the real main window is the only place that proves the application logs where users expect. So I'm adding a slot to the main window test that drives the windows through their widgets and inspects the monitors.

The check needs two reads of the monitors: the number of cells each monitor holds, and the identifier column of the rows added since a given point. Each monitor row has six cells and the identifier sits in column 3, so a small helper walks from `cells / 6` to `cell_count() / 6` and collects column 3's text. Comparing cell counts before and after is enough to show a monitor was left untouched. I find the object dictionary among `QApplication::topLevelWidgets()` by its object name. I find the scope as a child `QMainWindow` named "Scope" of the main window.

Setup comes first. The test sets the globals to match a connected CANopen joint: `monitor_open`, `node_connected`, `node_id` 1, protocol "CANopen", `canopen_supported`, and `sdo_request_id` 0x601. Then it performs an SDO write of 1000 as UNSIGNED32 to 0x6081 on node 1.

The write runs as a job, so the test waits until `job_runner::instance().busy()` clears. It allows a generous 20000 ms timeout, as the window tests do, and then expects the status label to read "写入完成/written". The CANopen monitor must then contain both 601 and 581, the request and the reply. The custom monitor's count must not change.

Next comes the register page. It reads register 2 through the `register_index` field and the `register_read` button. The custom monitor must grow, and the CANopen monitor must stay at the count taken just before. I assert this immediately after the click, on the assumption that the register read logs synchronously. If it turns out to run as a job, this needs a QTRY instead.

Last, showing the scope with a CANopen joint connected should make it ask the drive for its recorder. That means a 601 frame should eventually appear in the CANopen monitor, so I use QTRY_VERIFY there. Then the test closes the scope and the object dictionary so later tests start clean.

The main window test file needs includes for `QTableWidget`, `QApplication`, `QSpinBox`, `QPushButton`, `QLineEdit` and `can/step_job.h`. A failure message that joins the collected identifiers will make a miswiring obvious.